The CIEDE2000 colour-difference function is long and hard to follow. In the middle of it sits a dense, self-contained block that works out the hue difference and the mean hue direction, with a special case for undefined or opposite hues, and it is tangled up with the rest of the formula. I would like that hue comparison to read as its own clearly named step, so the main function reads as the formula does, while every colour difference it returns stays exactly as it is today.

Right now `Ciede2000` computes the hue part of the formula inline. It multiplies the two chromas into `cc`, normalises both (a, b) pairs to unit hue vectors and sums them into `sx`, `sy`. If either chroma is zero or the sum is nearly zero (its squared length below 1e-20), it falls back to angles from `Hue`. Otherwise it takes the signed chord length between the unit vectors, scaled by sqrt(c1 c2), as the hue difference and normalises the bisector into `cosH` and `sinH`. Four locals come out of the block, `hueDifference`, `meanH`, `cosH` and `sinH`, and `meanH` keeps its initial -1 on the vector path.

Nothing is numerically wrong with it. The problem is that this block takes up a large share of the function and uses a lot of temporaries (`ux1`, `uy2`, `dx`, `length` and more) that matter only inside it. That buries the actual CIEDE2000 structure. The block has a clean interface: it needs a1, b1, c1, a2, b2, c2 and yields four numbers. So I'll move it into a free function in the anonymous namespace, next to `Hue` and `HueWeight`. It will return a small struct whose member defaults match today's initial values, difference 0.0 and meanH -1.0, with the cosine and sine at 0.0 where today they start uninitialised.

I could use a lambda inside `Ciede2000` or out-parameters, but neither helps much. A lambda keeps the bulk in the same function, and four reference parameters are clumsy and easy to pass in the wrong order. A struct with defaults also records in one place that meanH of -1 means "not worked out; the direction is in cosH and sinH". I'll move the explanatory comment about the chord and bisector along with the code, because that is where it belongs.

The caller has to keep `meanH` as a mutable local copied from the struct, not a const. The code after this point, the rotation term that only matters for blue hues, probably checks for -1 and works the angle out lazily, so that has to keep working unchanged. `cosH` and `sinH` can be const copies and go into `HueWeight` as before. The edge cases must carry over exactly. With one chroma zero, the divisions give inf or NaN, but the `cc == 0.0` test short-circuits before the NaN comparison. That path sums the two hues without halving and leaves the difference at 0. With exactly opposite hues, the mean is halved and the difference is ±2 sqrt(cc), with its sign taken from the angle difference. Copying the block verbatim keeps all of this. The order of the floating-point operations must not change either, so results stay bit-identical.

While I'm there, the `kToXyz` initializer can go on one wrapped line, which fits the formatter's line length. That change is purely cosmetic.

Tests should show that the output does not change, not just that it compiles. Since the new helper is internal, the checks go through `Ciede2000`: the published reference pairs, a pair where one colour is achromatic, a pair where both are, hues exactly opposite, and hues straddling 0/360 degrees. Each should match the previous values exactly, or at least to the reference tolerance. Blue hues above 119 degrees should also be covered, so the lazy mean-hue path in the rotation term is exercised through the -1 sentinel.